The log writer, the disk-space figures and program start-up all call operating-system functions directly, such as open, write, fstat, statvfs and umask. This ties ordinary application code to one family of systems, and every place repeats its own low-level handling. All such calls should live only in the platform layer, so the rest of the program stays system-neutral and each behaviour is written once. The log must behave exactly as before. Entries are appended to a file kept open between entries, a deleted or renamed-day file is reopened, and a failed entry is still reported.

Today OpenLog holds a raw descriptor. It opens the file itself with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY at mode 0666 and keeps the errno as openError_. Before each entry it uses fstat to check that the file still has a link, because an entry written to a deleted file would be lost unseen. It writes through a local writeAll loop that retries on EINTR, continues after partial writes and turns a zero-byte write into EIO. It also closes the descriptor by hand, both in its destructor and before each reopen. None of that belongs in the log module. The other modules I am moving over are DiskSpace, DiskSource and main, which use statvfs and umask, and they have the same problem.

I am moving all of this behind a platform object with a small interface. open(path) returns an error number, isOpen() says whether a file is held, append(data) returns 0 or the error, and stillHasName() replaces the link-count test. OpenLog then needs no destructor or close() of its own. For that to work, the platform object must close on destruction and must close the old file when it is opened again. I need to confirm both. I am not using QFile in append mode, which the includes might suggest. It buffers, it reports errors as its own enum rather than an errno, and it cannot tell whether the file has lost its name. Keeping an int error means openError_ and the calls to entryWritten and the failure path keep their current meaning.

The cases to keep are these: an interrupted write, a short write, a write that puts nothing, the name changing at a new day or a new program folder, the file being unlinked while open, and an open that fails. Tests should show four things. An entry after the file is deleted recreates it and lands in the new file. A failed open is reported as a failure, not as success. Reopening under a new path does not leak the old descriptor. Large entries arrive whole.